The modem simulator only knows a SIM that is ready, wants its PIN, is unreadable or is missing. Wrong PINs cost nothing, and the SIM is usable the moment the modem powers on. The line rate is fixed, so a program cannot test rate detection or a rate change with AT+IPR. Incoming calls never carry the caller's number, and they still ring without a usable SIM or a network. Wanted: a PUK lock after three wrong PINs, a configurable busy period while the SIM is read, automatic and switchable line rates, caller ID through AT+CLIP, and calls that behave as they would with no SIM or network.

Today atCpinQuery switches straight on m_config.sim. Unreadable and Missing answer "+CME ERROR: 10" and "+CME ERROR: 13", written out by hand. PinRequired reports "SIM PIN" until m_simUnlocked is set. Only this query looks at the SIM, so the rest of the modem acts as if a locked or absent SIM did not matter. I add a PukRequired state to SimCard, plus a PUK and a SIM busy time in ModemConfig. If I kept the current shape, every new state would have to be handled by hand in each command that needs the SIM, and that does not scale.

So I put one question in the engine: simBlock(), which returns what keeps the SIM from being used, or nothing. Unreadable and Missing win outright. Next, a SIM still being read, while the clock is before m_simBusyUntil, is Busy. A Ready or unlocked card is free. Anything else is PinNeeded or PukNeeded. Two mappings sit on top of this. The "+CME ERROR" codes are 10, 13, 11, 12 and 14, for the phone book, identity and calls. The GSM 07.05 "+CMS ERROR" codes are 313, 310, 311, 316 and 314, for SMS. Separate mappings matter because the SMS commands must answer in their own numbering. atCpinQuery then becomes a thin reader: READY, SIM PIN, SIM PUK, or the CME error.

A PIN is four to eight digits. m_pinTriesLeft starts at 3 and is kept on the engine across restarts, because the real SIM counts the tries and a reboot must not give them back. After the third wrong PIN the SIM wants "AT+CPIN=<puk>,<new PIN>". enterPin and enterPuk handle the two forms. m_simBusyUntil is set in the constructor from clock.now() plus simBusyTime. The restart path still needs a look, so that it resets the busy time and drops m_clip.

Callers of the SIM come next. incomingCall refuses when simBlock() returns something or the modem is not registered, because a call arrives only through the network. atDial uses simReady, except for "112": the network takes an emergency call with no SIM or a locked one. incomingCall gains a caller argument that defaults to empty, so existing callers keep working. The argument is stored in m_caller. AT+CLIP=1 makes ring() follow each RING with "+CLIP:" and the number: type 145 when it starts with "+", 129 otherwise. "+CLIP?" answers "+CLIP: <n>,1".

For the rate, receive() compares programBaud != m_config.baud. I replace that with understandsRate(), which also accepts any rate when autoBaud is on. In that mode the modem adopts a positive programBaud as its baud, so the configured rate means "the rate detected last". For "AT+IPR=<rate>" the modem must answer at the old rate and switch only after the answer. I stash the new rate in m_rateAfterAnswer and apply it through takeRate in handleLine, after the afterAnswer output. Rate 0 turns detection on.

Tests should pin down these behaviours:
- Three wrong PINs lead to "+CPIN: SIM PUK", and a restart does not reset the count.
- A PUK with a new PIN reaches READY.
- CME 14 and CMS 314 appear during the busy time, and the SIM becomes usable afterwards.
- SMS commands give CMS codes and the phone book gives CME codes, for each block.
- Dialling fails without a SIM, but "112" still goes through.
- incomingCall returns false when the SIM is locked or there is no registration.
- The CLIP line follows RING only after AT+CLIP=1, with type 145 versus 129.
- After AT+IPR the "OK" arrives at the old rate and the next command works at the new one.
- With autoBaud, a line at a different rate is understood and answered at that rate.